When TZ is not set, every local-time conversion probably makes the C library re-check the system zone file. Archive reading and rendering convert many timestamps, so this repeated file access is wasted work. The zone should be read once at startup, and every conversion should give the same result as before. If the user has set TZ, even to an empty string, it must be left exactly as it is.

CTime turns instants into local fields with GetLocal and turns them back with FromLocal. These probably sit on the C library's localtime/mktime. With TZ unset, glibc treats the zone as "look at /etc/localtime", and it likely checks that file again on each call. The usual fix is to point TZ at that same file with a leading colon (":/etc/localtime"). That names the identical zone, so glibc can load it once and stop re-checking. Calling tzset once is not enough, because the re-check happens no matter what. Caching a UTC offset ourselves would break across daylight-saving changes. So I'll add a small static on CTime that sets TZ only when getenv returns null. An empty TZ is a different case: it means UTC, and it must stay untouched, as must any named zone. Setting the environment is not thread-safe, so the call goes first in main, before Qt starts anything.

The test should first record conversions with TZ unset. It steps every seven hours through 2024, so it crosses both DST transitions. Each step stores a packed form of the local fields and the FromLocal round trip. After the call, the test checks that TZ now equals ":/etc/localtime" and that the conversions match exactly. Next, for "America/New_York" and for "", it checks that TZ keeps its value after the call. Last, with New York set, it checks that a known April 2003 instant still encodes its daylight-saving local hour in the archived words.